The static factories on Value that build a text value or a borrowed array or dictionary first default-construct a nil Value and only then put the wanted alternative into its variant. That extra step is wasted work, and it is easy to misread. Each of these factories should produce its value directly in the wanted alternative, with no intermediate nil state. Observable behaviour and the public API stay as they are.

Today fromText and both borrowedContainer overloads each default-construct a Value, which holds std::monostate. fromText then assigns a TextBox to v_, and the borrowedContainer overloads call emplace on v_ with ArrayRef or DictionaryRef. Either way the variant has to destroy the monostate it holds before it builds the new alternative. Nothing is wrong with the result, but the temporary nil state and the switch of alternative serve no purpose. The intent would be clearer if the Value were simply born with the right alternative.

I'll add a private constructor templated on the alternative, taking std::in_place_type_t<Box> and forwarding its argument into v_'s in_place_type constructor. The factories then return that directly, so the variant is built once. I'm not adding a public constructor per alternative: ArrayRef and DictionaryRef are private aliases, and a borrowed container should only come through borrowedContainer. The tag parameter keeps this constructor from competing in overload resolution with the existing public ones, such as Value(NSDateValue) or Value(ValueArray). A short comment should say why it exists. Tests should check that fromText still yields a string value with the same text, and that borrowedContainer still yields a value that borrows its array or dictionary rather than owning it, whatever accessors expose that.